When a written range begins or ends exactly on the boundary of an original node, placeOf returns no place, even when the neighbouring node in the same run is also original. Such ranges should map to that node so they are placed correctly.

Right now placeOf finds the child of the piece that holds the range and gives up whenever `from <= childStart` or `to >= childEnd`. That rejects every range that touches an edge of the child, not only ones that spill past it. The reason to refuse at an edge is that the place there depends on the neighbour, which may differ between the two texts. Inside a run of original children, though, the neighbour is itself an original node and is the same in both texts. So the refusal is only needed at the outer edges: `from` at the start of the first child (child == 0) or `to` at the end of the last child (child == piece->count - 1).

I keep the strict checks for spilling past the child with `<` and `>`. I treat equality as a refusal only at those two run ends, and I add a comment on why. I'm not widening the piece or searching for neighbours, because the run structure already tells us everything we need. Tests should cover a range touching an inner boundary, which now gets a DomRange, and ranges touching the first child's start or the last child's end, which still return nullopt. Whether callers rely on the old nullopt at inner edges still needs a look.